A material name chunk that lacks its terminating zero byte should end where its own chunk ends. When a sibling chunk follows it, the name may pick up that sibling's header bytes. The name must stay confined to its own chunk.

The test a_name_without_its_terminator_ends_with_its_chunk already covers names that run to the end of their chunk. In those cases nothing comes after the name chunk, so a string read that simply scans for a zero byte is probably stopped by the end of the buffer rather than by the chunk boundary. If the name reader scans the whole buffer instead of only its chunk's extent, a following sibling would be swallowed. A sibling whose id is 0x4141 would add "AA" and then length bytes until a zero appears. I need to check how the name is read. The fix is to bound the scan by the current chunk's end, not by the buffer or the parent chunk. That is the same rule that should apply to object names.

To pin this down, I build the nesting with chunk_writer by hand: 0x3d3d, then 0xafff, then 0xa000 holding just "O", then an empty 0x4141 sibling inside the material, with every level closed. I then expect read_exactly to give materials.at(0).name equal to "O". The sibling id is chosen so that any leak is printable and obvious in the failure message.